Double-clicking Go starts a run and then, on the second click, cancels it, because the caption has already turned to Cancel. Only double clicks on Cancel are guarded now. Any quick second press on Go/Cancel, or repeated key, should do nothing, whatever the button reads.

Today pbGo_Action ignores a press only when the caption reads Go and mCancelPressed, a QElapsedTimer started when Go acted as Cancel, is within the double-click interval. The guard is one-sided. A double click on Go starts Run, the caption turns to Cancel, and the second click sets Cancel. A triple click on Cancel also gets through, because the third press is measured only against the cancelling press. The fix is to record every press, taken or not, and ignore any press that falls within the interval of the one before. Because ignored presses also reset the mark, a burst of clicks collapses into one action.

I am replacing the timer with an optional<qint64> of microseconds read from Clock::Microseconds, which tests can fake. The interval from styleHints is in milliseconds, so it needs scaling by 1000. The first press has no prior mark and must always act. Other tests press fast, so their init sets the interval to 0. The quick-press test should cover double and triple clicks on Cancel, Escape then Return, a double click on Go, and a press after a pause that acts again.